The catalog's column names ("K", "S1", "S2", "S3", "S7") are spelled as bare string literals in many places: the import duplicate check, the web page's search and disc columns, the menu's catalog-change check, the undo and CLI loaders, column lookup, and the default sort order. Each spot hard-codes which letter means English title, Czech title, CD number or note. If the layout changes, or someone mistypes a name, nothing catches it. Every use should name fields through the shared catalog layout, and behaviour should stay the same.

In this file, the import path compares each imported film against the rows already in the table. KeysInTable looks up the English title, Czech title and CD number columns by the literal names "S1", "S2" and "S3". AddImportedFilms finds the key column by "K". For an imported film's own fields it uses the local indices kS1, kS2 and kS3. So there are two parallel encodings of the same layout, one by name and one by position, and nothing ties them together or to the layout the table is built from.

I'll drop the local constants and use the catalog layout's named indices instead: kEnglishTitle, kCzechTitle, kCdNumber, and kKeyField for the key. I'll turn indices into column names with FilmFieldName, so the index and the name always come from one place. A second set of string constants would still let names and indices drift apart. AsStored and NumberOf already take a field index, and they should receive the same meaning as before. I need to check that kEnglishTitle, kCzechTitle and kCdNumber really equal 0, 1 and 2 and map to "S1" to "S3". If they don't, the duplicate key changes silently. FilmFieldName also has to be constexpr, because the web page's kSearchedFields array is built from it. The default sort fields move into the layout header, and the undo and CLI loaders need that header included.

Tests should pin down that duplicate detection still works. Importing a film whose titles and CD number match an existing row must count it as a duplicate. A film with no CD number must only match a row whose CD field is empty. With keepDuplicates set, everything must still be added. A small check that FilmFieldName gives "S1", "S2", "S3" and "S7" for the four fields would guard the mapping itself.